The area and centroid calculations make a full shifted copy of every polygon ring before summing. For parcels with many vertices this doubles the memory the ring takes up and adds a copy pass each time the area or centroid is asked for. I want both calculations to read the vertices where they already are. They must keep exactly the same precision they have today: differences are taken from the first vertex so that large projected coordinates do not lose decimals. The areas and centroids that come out must not change in any digit.

Today `ringOf` takes a vector of `Punto` by value, records the first vertex as `origin`, and rewrites every element as its offset from that origin. `doubleSignedArea` and the vector overload of `CalculaCentroide` then sum over `rel`. In `CalculaArea` the vector from `puntosDe` is a temporary, so it is moved in and no extra copy happens there. `CalculaCentroide(const std::vector<Punto>&)` is different: it passes a const reference to a by-value parameter, so the whole ring is copied before the shift. That copy exists only to hold shifted values that can just as well be computed when they are needed.

My plan is to make `Ring` a small read-only view. It holds a reference to the caller's vector plus the origin, and it returns `{x - origin.x, y - origin.y}` from `operator[]`. It also gets a `next(i)` helper that wraps from the last vertex back to index 0, which both loops currently spell out by hand. One alternative is to keep the copy and only reuse a buffer, but that still doubles peak memory. Another is to drop the shift altogether, but the comment above the struct explains that raw sums lose the area's fourth decimal and move the centroid by metres, so the shift has to stay. Subtracting on read uses the same operands as the in-place rewrite, so each shifted coordinate is the same double as before, and the sums run in the same order. The results should therefore be bit-identical. Each vertex is now shifted twice, once as `p` and once as `q`, which is a trivial cost next to a copy.

Edge cases: for an empty vector the origin has to be a default `Punto{}`, not `v[0]`, so the constructor guards this; the loops then do not run. With a single vertex, `next(0)` returns index 0 again, which is the same wrap as before. Because the view keeps a reference, the vector must outlive it. In `CalculaArea` I bind the result of `puntosDe` to a named local before building the `Ring`. That is not strictly needed inside one full expression, but it makes the lifetime obvious. The class holds a reference member, so it is not assignable, and nothing here needs it to be.

`doubleSignedArea` now takes a `Ring` instead of a vector. Any other caller in this file, such as an orientation check, probably passes a raw vector and would need to wrap it, so I still need to look for those. The final line of the centroid function has to read the origin through `origin()` instead of the old struct field. The divide-by-zero guard and the `fabs` on the result stay as they are.

A test should pin down that the area and centroid of a ring with large projected coordinates, including one traced clockwise, match the current outputs exactly, not merely within a tolerance. It should also cover an empty and a one-point ring without crashing, and a centroid call through the const-reference overload whose input vector is unchanged afterwards.